The store functions return a StoreResult that carries either a value or an error, but the compiler stays silent when a caller ignores it. A failed lookup or write can then be discarded without anyone noticing. Callers who drop these results should get a compiler warning, so mistakes like that show up at build time.

In this header, resolve_zir, db_get_pool_session, db_list_pool_sessions and db_pool_member_ids each return a StoreResult, probably a std::expected-like type, since the callers check it and unwrap the error with std::unexpected. Nothing marks these results as mandatory. A call whose result is thrown away still compiles cleanly and loses the error. I am marking each declaration [[nodiscard]]. The same needs doing across the other store headers and the file-local helpers such as fill_members and run_reset, so the rule holds everywhere and not only in one place. Another option is to put [[nodiscard]] on the StoreResult type itself. That would cover everything in one go, but it probably needs a look at how StoreResult is defined, and marking each function keeps the intent visible right at the declaration.

The signatures, parameters and behaviour stay exactly as they are. Only the attribute and the line wrapping change. Once this is in, the build has to be checked for new warnings, especially if warnings are treated as errors. Any caller that really means to ignore a result should say so explicitly. No runtime test applies. The check that matters is that the build stays warning-free.